When the emulator runs headless with QN_QUIT_AFTER=0, it should exit cleanly before it ever presents a frame. It should still write build/host_last.png and should not produce build/host_window.png. Scripted runs need a reliable way to start and stop immediately.

The headless end-to-end tests start the program with environment settings such as QN_HIDDEN=1 and QN_QUIT_AFTER, then look at the images it leaves under build/. A quit count of zero is an edge case. If the quit check only runs after a present, or counts presents first, then zero probably behaves like one. In that case a frame gets presented, and possibly a window capture gets written, before the program exits. I want the limit checked before the first present, so that zero means no presents at all. That check probably belongs in the main loop or the present path, and I still need to look there.

The test writes the synthetic set and runs it with --interp --arcade. It asserts exit code 0 and prints the log if that fails. It then checks that host_last.png decodes, so the final picture is still dumped. It also checks that host_window.png does not exist, which proves no present happened.